The benchmark code still addresses result figures through bare `std::array<bool, 13>` tick arrays, hard-coded column indexes such as `ticks[4]`, and the old `Metric` type. That no longer matches the lookup and recorder interfaces, which now take figure kinds and figure sets. The benchmarks need to compile against that vocabulary and say which figure they select by name.

In this file, `WithoutPlan` forwards `LookupMetric(const Metric&, const Text&)` to the wrapped `MetricLookup`. `MillionHostPlanSeconds` builds a 13-element bool array and ticks index 4 before calling `PlanRun`. The lookup interface now takes a `FigureKind`, and planning probably takes a `FigureSet`, so the override no longer matches its base and the tick array no longer fits. Index 4 is also a magic position. I believe it stands for the site IP figure, so I'll select `Figure::kSiteIp` by name instead of keeping the number. Nothing then depends on the column order or on the total of 13.

The override keeps the same signature shape. Only the parameter type and name change, and it still forwards unchanged. The sibling benchmarks get the same treatment: `HeadlessWindow` rows are sized by `kResultColumnCount`, `TimedRecorder` takes a figure set and figure kinds, and the loops iterate `kFigureKinds`. I still need to check that `Figure::kSiteIp` really maps to the old column 4, so the planning benchmark measures the same single-figure run as before. The full-tick test should still check that every result column of the last row is filled.